The config-review fuzz target fails when a single check runs longer than a wall-clock bound of 100 ms plus 10 ms per line. On a loaded or instrumented machine that produces findings that are not bugs, and the bound is a guess. The fuzz target should report only real faults of the gate. Slowness is libFuzzer's own timeout to catch, and per-line speed is something to measure, not assert.

Today LLVMFuzzerTestOneInput times reviewConfig with steady_clock. It then requires the time to be under 100 ms plus 10 ms per line, where lines is the count of '\n' plus one. The comment calls that generous, expecting a few microseconds a line even when instrumented. But the real time depends on the machine, the sanitizers and whatever else is running, so a slow box can report a finding with no fault in the gate. Tightening or loosening the constants would only move the guess. libFuzzer already flags a stuck or pathological input with -timeout, and the per-line cost is better reported as a figure by ./scripts/bench.sh. The same idea is being applied to the timing asserts in the other tests.

So I drop the timing, the require on it and the <chrono> include. I rewrite the header comment to say that slowness is libFuzzer's finding (-timeout) and a bench figure. Every other check stays as it is: the refusal shape, no NUL in an accepted text, and the text handed on. `lines` is still computed because the later checks probably use it to bound line references, so I keep it.